When the font list is open, nothing shows how the caption would look in the font under the mouse or keyboard. Users should see a preview of the caption's first line at the caption's real pixel size and style, matching the rendered mask.

The caption mask code turns a point size into pixels with PixelSizeForPoints. It scales by 96/72 and clamps the result to between 1 and 2048 pixels, but it sits in an anonymous namespace in the implementation file, so nothing outside the renderer can reach it. The main window needs the same number to size the font preview sample. If I rewrote the formula there, the two copies could drift apart, and the clamp would probably be lost. So I declare CaptionPixelSize(int points) in this header next to TextMaskInput and define it as a thin call to PixelSizeForPoints. That keeps the helper private and gives the preview exactly the size the mask uses. The main window then has to include this header. I also update the comment on TextMaskInput::lines from Latin-1 bytes to UTF-8, because that is probably how the lines are encoded now.

The preview sample is built from the first caption line if there is one, plus CaptionPixelSize of the design's font size and the bold, italic and underline buttons. A test should open the list and check that the preview is visible at 240×60 and sits beside the list. It should then check that the preview follows the hovered row, shows the caption's first line, moves with Key_Down, and hides when the list closes.